The filter's dry/wet blend is assembled by hand: the handler keeps its own dry delay line and scratch buffer, delays the input to match the active engine's latency, and only then hands it to JUCE's generic mixer. That wiring is easy to get wrong, duplicates work a mixer should own, and the crossover band uses the same generic mixer separately. I want one reusable dry/wet mixer that aligns the dry signal to a given wet latency itself, used by both the filter and the crossover band. Latency compensation, bypass alignment and the equal-power blend must stay as they are.

Today the constructor sets the mixer to DryWetMixingRule::squareRoot3dB. In prepare, the handler prepares the JUCE mixer, prepares both dryDelay and bypassDelay with maxLatencySamples and the maximum block size, and sizes delayedDry to QoBlockDelay::maxChannels by that block size. In processWetPath it clamps the channel count to the scratch buffer, takes a sub-block matching the input, pushes the input into dryDelay, reads the delayed copy back, and only then calls pushDrySamples. In selectEngine the engine latency, clamped to maxLatencySamples, goes to both dryDelay and bypassDelay, and reset has to remember dryDelay too. As the header comment notes, the engines' latencies are whole samples, so a plain block delay is enough. The trouble is that dry alignment lives outside the mixer, which only ever receives pre-delayed samples.

My plan is a block-based mixer that owns its dry delay. Its prepare takes the spec plus a maximum latency, setWetLatency sets the alignment, and pushDrySamples takes the raw input block. The handler then prepares it with maxLatencySamples, calls setWetLatency where it used to set dryDelay, and loses dryDelay, delayedDry and the channel-clamping code. Its reset call now has to clear the internal delay. bypassDelay stays as it is, because the bypass path is not a mix. The crossover band prepares its mixer with latency 0 and keeps wet at 1.0. Neither caller sets a mixing rule any more, so I need to confirm the new mixer applies the same equal-power law itself.

Edge cases: inputs with more channels than the delay supports, which the old code clamped silently; blocks shorter than the maximum; latency at or clamped to maxLatencySamples; and an engine switch, since the latency is applied in selectEngine after restart. Tests should check that the dry signal lines up sample-exactly with each engine's reported latency, that a mix of 0 yields the dry input delayed by exactly that latency, that a mid mix matches the equal-power curve, that reset clears old dry history, and that the crossover band at zero latency and full wet passes the wet signal unchanged.